Several test files carry their own copies of the same small helpers: a seeded random generator in the blitter tests, and fuzz-input listing and file reading in the fuzz replay tests. Gather these into shared test support so that each exists once and stays consistent.

This blitter test file defines a local Random class that wraps a std::mt19937 seeded from a uint32_t. It offers Int(lo, hi) through uniform_int_distribution, Bits(), Chance(percent), which tests Int(0, 99) < percent, and Pick over an initializer_list. The same kind of helper probably exists in other randomized tests. The fuzz replay tests each have their own Inputs function that gathers the corpus and regression files and sorts them, plus an ifstream-based byte reader. So fixes and tweaks have to be made in several places at once.

I move the generator into a shared support header as testing_support::SeededRandom, and I keep the local name through a using alias so none of the generator code in this file has to change. The shared class has to keep the same member names, signatures and engine. If it does, a given seed still produces the same sequence, and any failure that was found with a seed can still be reproduced. The include of <random> here may no longer be needed. I should also check that the support directory is on the test target's include path. A test should pin that SeededRandom with a fixed seed produces the same values as before.